The program assumes it can write its data files (caches and the like) next to its own executable. When it is installed to a folder the user cannot write to, or that folder is missing, saving fails. It should use the executable's folder when that is writable and otherwise fall back to a per-user data folder, created the first time it is needed. File reads should also report clearly when a path is a directory or does not exist, rather than returning stale or partial data.

Today the data files are probably built from the executable's location in several places, with no check that the location can be written. The test file for this area holds only the gtest include. I want one decision point, ResolveProgramFolder, which takes the executable folder and a user folder and returns whichever will be used, always with a trailing slash. Every file path then comes from that one folder through SetProgramFolder, ProgramFolder and ProgramFile, so no caller joins paths on its own.

Resolution should not leave side effects when they are not needed. If the executable folder is writable, the user folder must not be created. If the install folder is missing or read-only, the user folder is created, including nested parents such as "share/marvessa/viewer". Tests can pin down the read-only case by setting a temporary folder to mode 0555. Root can write there anyway, so that check runs only when geteuid is not 0. ExecutableFolder should also end in a slash, so callers never have to guess.

Reading gets the same attention. ReadWholeFile returns an error value whose number is the errno: EISDIR for a directory and ENOENT for a missing path. On failure it clears the output string, so the caller never sees leftover contents. It reads bytes exactly, embedded NUL included, which matters because text decoding, handled by separate code-page tests, works on raw bytes. FileExists must be false for a directory. Tests use a TempFolder helper so they touch nothing outside their own folder. Callers that build paths by hand still need a look, so they can move to ProgramFile.